The converter's one-buffer struct is called `AudioBuffer`, a generic name borrowed from Core Audio. It is easily confused with, and may clash with, types from the media libraries this project includes. It needs a distinct name, with behaviour left exactly as it is.

Today the `brontide` namespace defines `AudioBuffer` with `mNumberChannels`, `mDataByteSize` and `mData`. It appears in the `AudioConverterInputProc` signature, in `AudioConverter::fillComplexBuffer`, in `AACEncoder::inputProc` and `encodeAvailable`, and in the fake and FFmpeg converters. A bare `AudioBuffer` reads as a platform or library type. With libavutil and GStreamer headers sharing translation units, that invites ambiguity and probably a real collision. I could qualify every use as `brontide::AudioBuffer`, but that is easy to forget and doesn't help someone reading the code. A name that says it belongs to the converter interface fixes both problems, so I'm renaming it to `ConverterBuffer`.

The rename has to go through everything at once: the struct, the callback typedef, the pure virtual and both overrides, and the encoder's header and source. Otherwise the overrides stop matching. I still need to grep for any remaining uses. The designated initializer in `encodeAvailable` keeps its field names, though its continuation lines may want re-indenting. Nothing changes at runtime, so the existing encoder tests against the fake converter just need to build and pass unchanged.